When a label has to break a long word between its characters, the shaping budget counts each character as costing three times a wrapped word's character. Pango actually spends three to four times as much, so such layouts can shape more than they should. The budget should reflect the real cost, while a long post still shows more than a screen of text.

The budget file assumes a character of a word broken between its characters costs thrice a normal one: a break opportunity before each, plus the line shaped again. In practice it is three to four times, so a layout of text like the long word in LabelLongText can shape past what the budget promises. That probably threatens the `unitsShapedBy(...) < kFewLayouts` check. Counting it four times is the conservative choice. I keep the cost a single constant and don't model the three-to-four range more finely, because a plain upper bound is enough to keep layouts within limits.

The catch is that a higher cost means fewer characters fit in a line's worth, so less of the text gets laid out and the label reports a shorter height. The test's `sizeThatFits({331, 0}).height > 1000` was stricter than its own message, "more than a screen of it shows." I lower the bound to 667, a screen's height in points, which is what the test means to pin down. The other checks should still hold: the label keeps the whole text, the start has rects, and the text's end near `kLongWord` is not laid out.